After a large folder has been read, reading a smaller one keeps the large folder's record memory. Clearing the list drops the spare blocks, but the allocator holds on to them. The process should give unneeded memory back to the system instead of staying at its peak size.

Today ClearFiles drops FSpareBlocks, but that only returns the blocks to the allocator, which keeps them, so the process size stays at its peak. I am adding a call to ReleaseFreeMemory there, guarded by a check that FSpareBlocks is not empty, so nothing is released when nothing was freed. The reader class has the same problem. Its FBlocks can start from spare blocks left by an earlier, larger read, and when the new folder is smaller some of those blocks stay unfilled. They should be freed too, so I am declaring FreeSpareBlocks for that.

Releasing memory to the system probably costs more than dropping the blocks, and may belong at a later point than the worker. So FreeSpareBlocks only frees the blocks and sets FFreedSpare, and the release happens once, later, only when that flag is set. Where it is read still needs a look in the implementation. A test should show that a small read after a large one frees the unfilled blocks and sets the flag. A read that fills all its blocks, or has none spare, should leave the flag clear and trigger no release.